Container painting and horizontal scrolling need to be nailed down. When a container with an inset is painted, children lying wholly outside its client area should be skipped. Hidden children should never paint. Floating children should paint wherever the paint rectangle reaches them, even if it misses the client area entirely. The device context's clip region must be left as it was. Separately, a horizontal layout with a horizontal scroll bar should show and size that bar when its content is wider than the layout. It should scroll children, and hide the bar and reset the offset once the content fits again.

The container tests cover placement over the inset and vertical scrolling, but nothing checks what the container's DoPaint actually calls. Nothing checks that a horizontal layout drives its horizontal bar either. Both are easy to break silently. A paint routine that clips the DC and forgets to restore it, or one that bails out early when the paint rectangle misses the client area, would still look fine in the placement tests. So I want behaviour pinned down, whatever state the painting and horizontal-scroll code are in today. Whether they already behave this way still needs a look.

For painting, I'll add a small probe subclass of CControlUI that counts DoPaint calls and then defers to the base. The container gets a 10-pixel inset on every side and is placed at 0,0,100,100, so its client area runs from 10 to 90. One probe is placed by the container and should land in the client area. Another is then forced to a band at y 95 to 100, inside the container but outside the client area. There is also a floating probe at 0,0,5,5 and a hidden one. I'll paint twice: once over the whole container and once over 0,0,8,8, which touches only the floater. The expected counts are inner 1, in-band 0, floater 2, hidden 0. The floater case matters most. An early return when the paint rectangle misses the client area is the obvious shortcut the code might take, and it would starve floating children.

After painting, GetClipRgn on the memory DC should return 0, meaning no clip region is set. That catches a save or select of a clip that is never given back. I'll use a plain CreateCompatibleDC(nullptr) so no window is needed, and I'll free the region and the DC afterwards.

For horizontal scrolling, I'll enable only the horizontal bar on a CHorizontalLayoutUI at 300 by 100 and give it one child of fixed width 500. The bar must become visible, and the range's cx must be 200. The bar should sit along the bottom at 0,84,300,100, which assumes the same 16-pixel thickness the vertical test implies. LineRight should move the child's left edge to -8. That pins both the step size and that children are actually offset rather than only the bar position changing. Shrinking the child to 100 and laying out again must hide the bar and bring the child's left back to 0. That edge case matters because a stale scroll offset after the bar disappears would leave content shifted with no way to scroll it back.

The new test needs the horizontal layout header. If the layout code doesn't yet account for the horizontal bar when it computes sizes and positions, that fix belongs in the layout sources rather than here.